The date code mixes naming styles. Some structs and fields use lower_snake_case, such as CivilDate with year/month/day, and locals such as in_year and first_year do the same. The rest of the codebase uses T-prefixed types, PascalCase fields and camelCase locals. Bring the date types and their users into that convention so the code reads consistently. Behaviour must not change.

The header declares a plain struct CivilDate with fields year, month and day, and DecodeDate returns it. Every caller reads those lowercase fields: the form's FormShow and ShowToday, the short-date formatter, MonthLengthOf, the lunar-year helper, and the star-sign code. Other structs follow the same older style, among them MonthSigns, Point, InformationTexts and the test's Case. The form classes already use the TFRM_/ui::T prefix style, so the older structs are the odd ones out. I am renaming the struct to TCivilDate with Year, Month and Day, and keeping DecodeDate's name and signature otherwise.

This is a pure rename, so every use across the project has to move with it or the build breaks. That covers the form code, the Windows helpers, the lunar and star-sign sources, and the tests. I'm also tidying the related snake_case locals and parameters to camelCase, such as in_year and first_year, plus the comments that name them. There is no logic change. The existing tests for decoding across leap days and centuries, and for walking consecutive days, should pass unchanged once they use the new names.